The level-notice tests count dark pixels in a band of the captured frame in two places. The test that checks a problem notice stays on screen for a while carries its own copy of the counting loop, and a separate helper with the same body sits further down the file for the later tests. The two copies can quietly drift apart, for example in frame width, columns or darkness threshold, and then the tests would measure different things while looking alike. There should be one definition of how dark pixels are counted, used by every test in the file, with no change in what the tests check.

Today the test ALevelWithProblemsIsNamedOnScreenForAWhile defines a lambda, darkInBand, that walks rows 45 to 75 and columns 10 to 400 of a 640-wide RGBA frame. It counts a pixel as dark when its red, green and blue bytes are each below 60. Further down, after ASkippedLevelAndALevelGoneSinceTheStartAreNamed, there is a free function darkPixels(px, top, bottom) with exactly the same loop, taking the row bounds as parameters. The copy probably exists only because the helper is defined below the first test that needs it, and C++ will not let that test call something that has not been declared yet.

I could add a forward declaration near the top and leave the definition where it is. Moving the definition up, right after the window options helper, is simpler and keeps the file readable from top to bottom. I will keep darkInBand as a one-line lambda that calls darkPixels(h.platform.lastFrame(), 45, 75), because the test calls it more than once as frames advance and the short name reads well there. The comment about the band below "Level: 1" stays with the lambda, and the note about the fixed column range and frame width moves onto the helper.

One detail matters in the wrapper. It has to fetch lastFrame() inside the lambda on every call, not capture one frame once, or the later count after h.frames(12) would reread the old picture. Apart from that the arithmetic is unchanged: same bounds, same 640 stride, same threshold. So the result for any frame is identical, and the helper still assumes a 640-wide frame with at least bottom + 1 rows.

No new test is needed. The existing expectations already pin the behaviour: the count right after the notice appears must exceed 200, and the later count after six seconds must come out as before. If either moves, the refactor changed something it should not have. This goes along with the wider cleanup in the test support, where the several private whole-file readers become one shared fileText. That is the same idea applied to file reading, so I will check that no other test file keeps its own pixel counter.